Seed finding replays a run from settings alone, so whatever else a run depends on, its data, cannot be handed to the replay. A run's header now states that data as well. The seed search and its tests should replay the whole run setup. Otherwise a replay can differ from the real run it is checked against.

ReplayReport, ReproducesRun and FindSeeds all take a Settings today. ReplayReport builds a ReportWriter from it, writes the header and calls PerformRun with those settings only. The run's data never reaches the header or the run itself. That is the cause: PerformRun and WriteReportHeader need the data, and it has to travel with the settings. So these functions will take a RunSetup that carries both settings and data. SeedCollector will hold the setup and pass it to ReproducesRun. Pieces that only need settings, such as PopulationStepWindow, FindGeneratingStates and ListedRunOf, keep getting setup.settings. I prefer this to threading a second data parameter through each signature, which would spread the change further. The seed command's guard compares a RunSetup built from run.settings and run.data against RunSetup{}, so a run that differs only in its data is refused as well.

The seed-finder test helpers and the seed-command test move from Settings{} to gep::RunSetup{}. Apart from that, the tests and the seed-42 and seed-15 expectations stay the same. They should pin down that a default setup still reproduces the stored reports byte for byte, including the cut-off comparison in ReproducesRun. That probably holds only if the default data yields the same header as before, which I still need to check.